The same registry helper, which creates a key under HKEY_CLASSES_ROOT and writes its default value, is copied into more than one source file. The open-then-delete logic for the App Paths and Uninstall lists is also written out twice. I want each piece written once, in the shared registry code, so the copies cannot drift apart. Behaviour must stay exactly the same.

This file has a private template, create_with_default<T>. It creates the key under HKEY_CLASSES_ROOT with T::create and, only on success, writes the default value with T::set_string, ignoring that write's result. It returns the create status. The file association code holds an identical copy. I'll move one version into the kx namespace alongside RegistryA. There it takes the root HKEY as a parameter, which costs nothing and lets later callers work outside HKEY_CLASSES_ROOT. Every current caller passes HKEY_CLASSES_ROOT, so the effective behaviour does not change. In regist_shell_key the three stages stay independent and only the last status is returned. The empty-argument refusals before them stay untouched.

While I'm in the shared header I'll also fold delete_app_path and delete_uninstaller into one helper with a missing_is_removed flag. Uninstall passes true, which keeps its ERROR_FILE_NOT_FOUND-to-success mapping. App Paths passes false and keeps returning the raw delete result. A test should pin down three things: the first two regist_shell_key stages still run when one fails, the value write's failure does not affect the returned status, and the two deletions keep their differing not-found results.